The CLI can print statistics and plant counters only for ingress and egress associations. Filter rules (both extended and basic) and policy routing rules keep per-rule match counters too, and the library now reads and prints them. The shell gives no way to reach them, though. "counter set flow" turns away any rule with a usage error, so neither an operator nor a test script can show or seed a rule's counters from the command line. Users need commands to print a filter rule's and a policy routing rule's statistics, and "counter set flow" has to accept those rules as well.

At the moment the CLI module has two stats commands, "stats assoc" and "stats egress-assoc". Each takes its flow through flow_value(), which accepts objects of type kAssoc or kFlow and labels the argument "association". counter_flow switches on f->head.kind and maps only kFlowIngressAssoc to "ingress-flow" and kFlowEgressAssoc to "egress-flow". Every other kind gets the usage error "only ingress and egress associations keep counters". A filter rule is a flow, so the object lookup already resolves it, but the switch then rejects it. Policy routing rules cannot be named at all, because kPbrRule is not among the accepted object types.

The library side now has zel_ip_filter_rule_stats_print and zel_ip_pbr_rule_stats_print. Both take a zel_ip_flow_handle_t and validate the kind themselves. The filter version accepts kFlowExtFilterRule or kFlowBasicFilterRule; the PBR version accepts kFlowPbrRule. Because of that, the CLI does not need a separate value type for each rule kind. I can widen flow_value to take kPbrRule as well, and keep the existing pattern where "each call refuses a flow of another kind itself". If the wrong kind is passed, the library's own rejection comes back through s.check. I'll add stats_rule and stats_pbr the same way as stats_assoc: cast p.object("flow") and call the print function.

The argument label is the one part that reads badly. "association" is the wrong word for a rule in help and error text. I'll give flow_value a label parameter that defaults to "association", so the two existing stats commands keep their wording. The new commands pass "filter rule" and "policy routing rule", and "counter set flow" passes the more general "flow". I'll also extend the comment to note that filter rules are named "<set>.<index>" and policy rules by name. That is how the object resolver exposes them, and it is worth a check that kPbrRule objects really resolve to a zel_ip_flow the CLI can cast.

For counter_flow, both filter kinds go to the "filter-rule" record and kFlowPbrRule goes to "pbr-rule". These are the record names the tests already use with plant(sim_, ...), so the counter names plant accepts for them are probably "pkts", plus "bytes" for filter rules. I still need to confirm that those names are registered in the simulator's record table, and not just assumed here. The default branch message changes to "only associations, filter rules and policy routing rules keep counters". The help text for "counter set flow" changes to match.

There are some edge cases. An ingress association that reaches "stats rule" should fail with the library's "Invalid input filter rule handle type", not crash. That depends on the library checking kind before it touches the record, which it does. A rule whose delete is still waiting for commit has its type magic cleared. Through the CLI it may not resolve at all, or it resolves and the library rejects it, so either way it is refused. Counter planting uses f->head.hdr.ns_id for every kind. That matches the library, which reads stats at ids.ns_id for rules as well.

Tests should cover the following. "stats rule" on a filter rule prints the packet and byte totals. "stats pbr" prints the packet total. "counter set flow" on each rule kind changes what those commands print, including a byte count wider than 32 bits. "stats rule" on a PBR rule, and "stats pbr" on a filter rule, surface the library's kind refusal. A non-rule, non-association flow still produces the updated usage message. The help output should show the new argument labels.